The transcript replay test can only reach the device's default service centre by filling the global device info table with a fake "COM7" identification report and clearing it again afterwards. That is brittle shared state, and it ties the test to how text mode looked up the default. Submissions should take the default service centre as an explicit input. The test should also tell apart a message the modem took but never confirmed from one that was sent, and record it as "unconfirmed". Otherwise a possible send is miscounted, and a later resend could deliver it twice.

Today the test clears `deviceInfoTable` and, when the transcript has a "default" entry, fills a `CIdentification` with `defaultSmsc`. It formats that with `FormatIdentificationReport` and appends it under "COM7", then clears the table at the end. Text mode probably looked up the default it restores after AT+CSCA in that table. SubmitText and SubmitPdu returned nothing, so any run that did not throw counted as "sent".

The submission API now carries the default in `CSubmit_Options::defaultSmsc` and returns an `ESubmit_Outcome`. The test should follow the real callers. send-one takes the value straight from `RecordIdentification`, and the connection tests take it from their request. So the test just copies the transcript's "default" value into `options.defaultSmsc` and drops the table setup, the "COM7" entry and both `Clear()` calls. I could have kept seeding the table for the test alone, but then it would pass through a path production no longer uses and could keep passing while the options path is broken. Removing the global also takes away the risk that a failing assertion skips the final clear and leaks an entry into later tests. With the table gone, the `device_info_table.h` include goes too. A missing "default" key gives an empty string, which should mean "no default to put back", but that still needs a look in the text-mode restore.

On outcome, the test picks SubmitText or SubmitPdu by "mode" as before. The outcome now stays "sent" only when the result is `Confirmed`, turns to "unconfirmed" for `Unconfirmed`, and thrown exceptions still yield "error " plus the message. The test pins the exact bytes written, the outcome string, and the absence of any write after the recorded conversation. Existing transcripts should pass unchanged. Transcripts with a body the modem never answers now need "unconfirmed" as their outcome, and text-mode transcripts with a message service centre must show the given default written back.